The lander and the oriented mast boxes store their six face normals in different orders. The lander keeps top, bottom, -x, +z, +x, -z, while the boxes keep +z, +x, -z, -x, top, bottom. Because of this, each camera has to know which index means "up" or "towards the view" for the object it follows. Every box should keep its normals in one shared order, the order its faces are drawn: top, -x, +z, +x, -z, bottom. The tests should state that shared order. The lander tests should also use the same step and placement helpers as the rest of the lander test suite.

The placement test for the lander currently pins the normals as top, bottom, -x, +z, +x, -z. Its comment explains that the cameras read normal 0 for up and normal 2 for the direction towards the main view's camera. The OrientedBox test pins a different layout, sides first and then top and bottom, and its comment says the lander camera reads normal 4 for its view and normal 3 for up. That gives two conventions for one kind of object, and the camera code has to carry magic indices for each. I could keep both and document them. Making the normals follow the order the faces are drawn removes the mismatch at its source: top, -x, +z, +x, -z, then bottom.

For the lander, bottom moves from index 1 to index 5, and the four sides each move down one index. For the box, top moves to the front and the sides are reordered, while bottom stays at index 5. Both tests get the same name and the same comment, so the shared order is stated once per object. Any code that indexes normals still needs a look, especially the cameras, which probably need new indices. The new order puts the "towards the main view" direction, -x, at index 1.

While editing this file I also replace the local kStep with kLanderStep in the unplaced-lander test. That keeps it in line with the flight, draw and benchmark code, which all step with the shared constant. The test itself should pin every one of the six normals exactly. Checking only one or two indices would let a partial reordering slip through.